The test that checks written adjacency text reads back as the same graph runs forty random graphs, cuts some edges, writes each one, reads it back and compares edge sets. That makes it slow and heavy. It also states only loosely the property it exists to guard, which is that the writer emits each node's line in the current array order and not in sorted order. Please replace it with a small, deterministic case that a reader can follow by hand. It should still keep the exact k4 byte-for-byte round trip and show that order is kept after a cut.

Right now `WrittenTextReadsBackAsTheSameGraph` first writes k4 and compares it byte for byte with the sample file. Then it loops seeds 1 through 40. For each seed it builds a graph with `testing::makeRandomGraph` and makes up to five `cut` calls on unforced edges while the graph is undecided. It writes the graph, loads it back, and compares node counts, `currentEdges`, and node 0's neighbour order. The edge-set comparison is mostly covered by the sample-folder walks and the fuzz pass. The only unusual claim here is the final one, that the file follows array order. Random graphs bury that claim under noise, and whether any cut happens depends on the seed. The file header describes this section as "write-then-read round trips", so it should be renamed to say "writing in array order" instead.

I'll keep the k4 byte comparison. After it I cut edge (0, 1) on the loaded k4. Going by the comment I plan to write, the cut swaps 3 into node 0's first slot. I'll assert node 0's neighbours are exactly {3, 2}, which pins the swap behaviour. A writer that sorts would produce 2, 3, so this case tells the two apart. I'll also assert that reading `cut.txt` back gives node 0 the same neighbour list as the in-memory graph. If `cut`'s removal strategy ever changes, the literal assertion fails loudly, and that is the point.

With the loop gone, the test may no longer need `testing::makeRandomGraph`, `unforcedEdges`, `currentEdges`, `<random>` or `kUndecided`. Other tests may still use them, so I need to check before removing any includes or helpers. The new case is deterministic, so no seed reporting is needed.